Two writers each build their own "temporary file, then move into place" logic, and they differ in details. When a write fails, the error names the temporary file instead of the file the user asked for. Report loading also has no cheap way to learn a file's size before reading it whole. One shared, consistent whole-or-nothing write and a size query are wanted.

Today the headless WriteReport builds its temporary name from the extension and the process id, moves it with MOVEFILE_COPY_ALLOWED, and throws EOSError. The fleet table writer has its own WriteReplacing, which uses a ".tmp" suffix and MOVEFILE_WRITE_THROUGH. Both catch everything, delete the temporary file and rethrow unchanged. So when WriteFileBytes fails on the temporary path, the message shows that path. I'll declare one WriteFileReplacing next to WriteFileBytes and have both callers use it. The non-HTML branch of WriteReport now goes straight to SaveToFile, and whether that call writes whole-or-nothing still needs a look.

In the shared version, the temporary file sits in the same folder so the move is a rename on one volume. A file left over from a killed run is deleted first. If an Exception is raised, its message has every occurrence of the temporary name replaced with fileName. It keeps its kind (EInOutError or EIniFileException), and anything else becomes EFCreateError. Other exceptions, such as bad_alloc, are rethrown as they are. If the move fails, the temporary file is deleted and EFCreateError names fileName with the system message. GetFileSize opens the file with all share modes just to read its size, so LoadFromFile can refuse oversized reports before reading them.

Tests should check four things: a failing write leaves an existing file untouched, no temporary file remains, the message names fileName, and the error types are preserved.